When the app runs in Czech, the file dialog's Type column still shows the English word for folders ("Folder") even though the rest of the dialog is translated. Folder entries should read "Složka" in Czech so the save/open dialogs look fully localized.

The Czech save-dialog test already checks that English button and label texts such as "Save", "Cancel", "Look in", "File name" and "Files of type" are gone from the dialog. Folder entries, though, get their type string from Qt's file icon provider, which translates "Folder" in its own context. That context is probably not covered by the translations we load, so the type text stays English. The likely fix is to make sure whatever translation source feeds QAbstractFileIconProvider carries the Czech string. That could mean loading the matching Qt translation catalog or adding the entry to our own; I still need to check which catalog actually holds it. Scanning dialog widget texts would be brittle for this, because the type column lives in a model rather than in a label.

So the test should ask a default QAbstractFileIconProvider for the type of the test's temporary directory (dir.path()) and expect exactly "Složka". That pins the string at its source, with no dependence on view layout. The header needs including for that.